The movie fuzzer keeps one player alive across all inputs and only closes it between them. Anything that close does not reset can carry from one input into the next. A crash could then depend on earlier inputs and fail to reproduce when its input runs alone. Each input should start with a fresh player.

Today the harness holds a static host::AudioRings and a static host::MoviePlayer. A local EmptyAfterInput guard closes the player and then stops and clears the movie queue when the input ends. The reason was cost: a new player gets a fresh 800 x 600 picture, which the sanitizer maps again each time. But that makes the fuzzer rely on close() returning the player to a clean state. Nothing in the harness checks that, and I cannot be sure of it without reviewing close() and open(). If any field, buffer or decoder state survives, inputs stop being independent, and a finding may need the whole corpus history to show up again.

I will make the player a local constructed for each input and keep only the rings static, since a new ring set zeroes megabytes and the queue is already emptied each time. The guard, renamed to EmptyQueue, now only stops and clears the movie queue. I declare it before the player, so the player is destroyed first and the queue is emptied after it, which matches the old close-then-clear order. The early return when open() fails still runs both destructors. Per-input allocation of the picture is the accepted cost. A useful check is that replaying a single crashing input alone gives the same result as it did inside a longer run.